The file-tag document picks its song-search sites by hand. In both the initial look-up and the user-triggered re-lookup, it checks the AllMusic and Google search preferences itself and calls a separate add-hits routine for each site. Every new song site, and every renamed site preference, means editing this document in two places. The search-site preference keys are also moving out of the shared preferences header and into the individual source classes. I want the document to ask for web hits once and let the tagging thread handle which sites are enabled. Searching behaviour should stay exactly as it is.

Today both `initThread` and `lookupThread` contain the same pair of lines. Each reads `Prefs::kSearchAMG` and `Prefs::kSearchGOOG` and calls `addTrackHitsFromAMG` or `addTrackHitsFromGOOG` on the tagging thread object. In `initThread` this only runs when `cleanUpOnly()` is false, after any custom-tag hits are added. In `lookupThread` it runs right after the album art is seeded from the tag and file info. The document therefore knows about specific sites and their preference keys. That is the coupling to remove, because the keys are moving to per-source constants such as `AllMusicGuide::kSearchKey` and `GoogleMusic::kSearchKey`.

The repetition itself suggests two options. One is to keep the per-site calls and switch them to the new key names. That still leaves the site list in this file, twice. The other is a single `addTrackHitsFromWeb(terms)` on the thread object that walks the enabled song sources. I prefer the second. The document stops caring which sites exist, and the enable check lives next to the sources. I need to add that method to the thread class and make sure it checks each source's own search key. That way a disabled AMG or Google still sends no request.

Ordering matters. The new call has to sit exactly where the old pair did. In `initThread` that means after the custom-tag hits and before `pruneAlbumList`, still inside the `cleanUpOnly()` guard. In `lookupThread` it goes before `pruneAlbumList` and `retrieveTracks`. The one-line setter bodies like `setTitleField` only get reformatted, and their behaviour stays the same. The web method probably has to keep AMG before Google so hit order doesn't change. Whether gnudb or FreeDB belong in the song search still needs a look. The test setup comments say those must never be asked during a song search, so the new method has to leave them out.

For tests, the existing file-tag document tests switch to the per-source keys and enable all four searches. They have to keep passing, which checks that gnudb and FreeDB are never contacted. `EmptyArtistStillSplitsTheTerms` should still see both the AMG and Google request targets. I'd also add a case that turns one site's search key off and confirms its URL is never requested.